The main window has no owner for the commands that produce output from the open index. They need a home alongside the report, view and search command groups, created with the window and reachable from it, so the output actions work for the open index.

MainWindow builds its command groups in its constructor initializer list. Each takes the shared MainActions and IndexSession, or the window itself, and the header exposes most of them through accessors such as Reports() and ViewCommands(). Output commands have no group of their own yet. I'm adding an IndexOutputCommands member built from *m_actions, *m_session and m_folders.SettingsFilePath(), with the window as its Qt parent so it is destroyed with the window. It gets the settings path, probably so it can remember output choices between runs. Callers reach it through an OutputCommands() accessor that returns a reference, like the other groups.

Order matters because members are initialized in declaration order. I declare m_outputCommands right after m_reportCommands and before m_viewCommands, and I put its initializer in the same place, so the two orders agree and nothing warns about reordering. That placement works only if the constructor does not need the view. The report group reaches the view through a lambda for that reason, so I still need to check the new class's constructor. The header also needs a forward declaration. The class and its build entry are separate pieces of work. A test should check that OutputCommands() returns a live object once the window is built.